Files larger than the in-memory limit are opened again for every request, and each response owns its own descriptor, which it closes when it is done. Small files are held by the cache, but large ones never are. I want large files that have been still for the margin held open by the cache and shared by every connection that sends them, even at the same time. Changes must still be seen: a file whose status differs must never be read through its old descriptor. This saves an open and a close per request on the files that are most costly to serve.

Today, when the file is over max_file_bytes, `files.lookup` hands back a raw `found.fd` and `found.status`. `adopt_regular_file` then wraps the descriptor with `fdopen("rb")`, turns off stdio buffering and adopts it into a `sized_file_stdio` at the examined size. If `fdopen` fails, it closes the descriptor. `send_file_content` gets the descriptor back through `fileno` for sendfile. After a refused kernel copy, `send_file_by_copy` goes through the serializer's reads from the start of the file. Every response owns the descriptor and closes it, so nothing can be kept.

Sharing one descriptor across connections rules out anything that moves the file position. Stdio reads advance it, and a `dup` would still share the same open file description and offset. Reopening the file per response is what I want to avoid in the first place. So the body type becomes a `shared_file` that holds the cache's open-file pointer and reads with pread at offsets of its own. `native_handle()` then returns the int directly, with no `fileno`. Sendfile with an explicit offset already leaves the position alone, so the comment in `send_file_by_copy` should say why the copy path reads at its own offsets. Ownership of closing moves to the shared pointer, which removes the close-on-failure branch. The worker's header switches the body typedef and include. Whether `shared_file` handles short reads correctly still needs a look.

On the cache side, an open file is kept only once its ctime is past the margin, and it counts against a descriptor limit rather than bytes; a limit of zero keeps none. It is sent with the size examined at open, so a file that shrinks meanwhile ends its response early. The cache test should pin down that a lookup of a large file yields a descriptor whose pread at the examined size gives the current bytes. It should run across every clock and change case with a tiny max_file_bytes, so a changed file is never served from its stale descriptor.